The bus watch ("Surveillance") refuses to run over the USB HID link. It says that it only works over a serial link (COM, FTDI or TCP), so a technician whose display is plugged in by USB cannot watch it at all. The watch should run over the HID link as it does over a serial line. It should ask each address in turn and report who answers. If the display is unplugged in the middle of a watch, the watch should end on its own with a clear reason, and the link should be left closed.

At the moment BusWatch::start rejects any link whose kind is Link::Kind::Hid. Its "no link" message also lists only COM, FTDI and TCP. The refusal was a policy, not a limit of the protocol: the HID channel carries the same key query frames. So I drop that check and add USB HID to the message. The reply wait is still worked out by BusScan::waitMs. Over HID, time spent on the serial line means nothing, so I turn off waitLineTime for that kind rather than let a baud-derived delay pad every query. The pacing moves into a QueryPacer that owns the wait and pause timers. The watch connects to its waitOver and pauseOver signals, and the pacer also carries the elapsed clock.

The edge case that matters is unplugging. The watch already listens to Link::lost and to the link being destroyed. On the real library, the node vanishing has to end the watch through that path. It must not depend on some presence watch noticing the device is gone. The watch should finish with Outcome::LinkLost and a message naming the reason ("afficheur débranché de l'USB"), and the link must be closed, with no handle still open on the emulated device.

The unit tests carried their own fast settings and a runRounds helper. I move those into a shared support header so the emulated-node test can reuse them. The unit test row that expected the HID refusal goes away, and FakeLink no longer needs a kind. The new test opens an HidLink on a ChannelRig and watches addresses 1 and 2. It checks that 1 answers with no late replies and 2 stays NeverSeen. Then it unplugs the device and checks the outcome, the message text, that the link is closed, and that the open count is zero. A benchmark over the simulated HID service can put the watch's rate beside the bare exchange rate.